The core library's headers all sit in one flat folder, so it is hard to see which parts read files, which write outputs, which hold the model and which handle text. Group them by role into subfolders, and keep the GUI, command line, tests and fuzzers building against them.

This menu source now includes core headers by bare name: CartellaExcel.h, Errore.h, Esportazione.h, ImportaLista.h, Importazione.h and Rilievi.h. That works only while all of them live in a single directory on the include path. Once they move into role folders (ingresso, lettori, testo, uscite, analisi), the bare names stop resolving. I could add every subfolder to the include path, but that would hide the grouping and let same-named headers clash. Instead I keep the core root as the only include root and qualify each include with its folder, for example "lettori/Rilievi.h" and "uscite/Esportazione.h".

The time correction probably moves out of Importazione.h into its own analisi/CorreggiTempi.h, and this file probably calls it, so it needs that header as well. I keep the block sorted. The local GUI headers TConfronto.h, TDiagrammi.h and VistaGriglia.h stay unqualified and come first. The other GUI sources, the CLI, the tests and the fuzzers need the same rewrite, and the build's include directories still need a look. The real check is a clean build of every target with the existing tests still passing.